Reading settings trusts whatever sits at the settings file's path. A device, a pipe or a huge file can hang the game or fill its memory. A save that fails is only logged, so the player never learns the settings were lost. A folder that allows no new file cannot be saved to at all. Settings should be read only from a plausible file, should still save to a folder that refuses new files, and a failed save should be shown on screen.

Today ReadSetupFile opens SetupFile with no check on what it is or how large it is. If the path is a FIFO, the game blocks. If it is something like /dev/zero, the line reader never ends. SaveSetup writes SetupTempFile itself and renames it over the old file. When the folder refuses the temp file, nothing is saved and one log line is the only trace. Other code I'm changing covers the mechanics: OpenRead gets a maxBytes cap and accepts regular files only, and SaveFileLines tries the named temp file, then a unique temp file, then an in-place overwrite. So this header only needs a limit and a doc comment that matches.

A few kilobytes is normal for this file, so I set SetupFileLimit to 256 KiB and describe anything larger, or any device or pipe, as unreadable. That means it falls under the existing rule that an unreadable file is never overwritten. The failed-save path also raises "Settings could not be saved" through Up.AddMessage. Tests should cover a pipe, a symlink to a device, a file at the limit and one byte over it, and a folder where no new file can be created.